The CLI benchmark does not yet account for the sync tool's new record of the last synchronized state or for its keeping of replaced files. It points the tool at whatever state and data folders the user has, so it writes into the user's real record and trash, and a run's kept files pile up there. It also reports nothing on what these features cost. The benchmark should keep its own state and data apart from the user's and clear out the kept files between runs. It should also report the overhead of the record and of keeping replaced files against stated goals.

Right now benchCli builds a tree, writes a same.syn and a mixed.syn, and then times rsync against corvel-sync in two cases: a mixed run and an in-step run. It also times a --check run against a floor of single-threaded stats. Every tool run inherits the environment as it is. So the tool now writes its record of the last synchronized state, and keeps the files it replaces, under the user's XDG state and data homes. A benchmark should never touch those. The mixed runs replace files on every iteration, which means the kept copies keep growing run after run.

My fix is a small helper, BenchState, built right after makeTree. It points XDG_DATA_HOME at dataDir/data and XDG_STATE_HOME at dataDir/state. The tool then finds its store and its trash inside the bench folder. I'm using environment variables here rather than a command-line option. The tool probably resolves these through the usual XDG lookup, and setting the environment also covers the child processes runMeasured spawns, without any special path in the tool itself. I still need to check that the tool really reads XDG_STATE_HOME for its record and XDG_DATA_HOME/Trash for kept files. emptyTrash() depends on that layout. I'll call it after each mixed run so the kept files don't build up and skew later timings.

To measure the cost of the record, I need a "record off" baseline that matches the old rules. The tool seems to have no switch to disable the record. Instead I create a plain file called no-state and point the state home at no-state/state. The store's folder can't be created under a regular file, so the tool hits the "store not to be had" case and behaves as it did before. The open() call only has to create the empty file. The path inside it has to stay absent.

The new loop runs after the existing report. For each run it does the following. It times --quiet and --check with the real state. It times both again with the unavailable state. It times a first run against a freshly removed fresh-state folder, so the record starts empty. Last, it times a mixed run with kept files against one with --keep-replaced=off, resetting the tree before each and emptying the trash in between. Ordering matters here. I switch back to bench.state before the mixed runs. The fresh folder is removed before it is used, so every "first run" really starts with nothing.

The report compares medians against the goals. In-step with the record on should stay under rsync, and the output also shows the ratio to the record-off run. --check with the record on should be at most 1.05x the record-off check. A first run with an empty record should be at most 1.1x the record-off in-step run. Keeping replaced files should be at most 1.15x --keep-replaced=off. The existing peak-memory reporting stays after these lines, unchanged.

For testing, I'll verify that after a bench run nothing appears in the real XDG folders. dataDir/state should hold a record, no-state/state should never exist, and the trash folder should be empty once emptyTrash runs. I'll also check that the --keep-replaced=off run leaves no trash, which confirms the flag spelling the tool accepts. Each of the four new lines should print met or MISSED correctly around its threshold.